The area target is not a function of the plant alone. The same streams can give slightly different laid-out areas and shell counts depending on what was computed before. It differs when coefficients or placed loads are refreshed instead of rebuilt, and when the shell-and-tube result is computed after the countercurrent one (the "both" option) rather than on its own. The differences are small, on the order of 2e-3, but they make results unrepeatable and tests flaky. One plant should give one area. The shell-and-tube figures of the "both" option should match those of shell-and-tube alone, whatever was computed earlier.

Today there are three ways to price a model. BuildModel builds one from the rows. Reprice keeps the network from the previous kind's solve and only resets arc costs, so the shell-and-tube solve of option 2 warm-starts from the countercurrent optimum. RefreshCoefficients drops the network but keeps the LP columns. It recomputes film resistances and prices each column with the older Coefficient overload that takes an LPMatchColumn, reusing the stored F instead of computing it. Refresh picks the refresh path when a model is kept, the result is not over a grid, and the plant's Retake says the shape is unchanged. Compute's fullModel flag chooses among the three.

The cause is degenerate optima. A transportation-like LP often has many vertices with the same objective. Each one leads to a different laid-out match split, so the areas and shells drawn from it differ. A warm start from another kind's optimum, or from the columns of an earlier plant, lands on a different vertex than a cold build does. No pricing fix removes that. The only way to make the answer depend on the plant alone is to start every kind's solve from the same place. So Compute should call BuildModel for each kind, and Refresh should simply Rebuild from the new segments.

I could try to keep the warm starts and add a tie-break to the solver, for instance a lexicographic secondary objective. That would touch the network code deeply and still leave the refresh path pricing columns differently from a build. The refresh path reuses F from m_columnF with computeF false, while a build asks the cached per-interval F-factors. Deleting the extra paths is simpler, and it also removes a second pricing function that has to agree with the first. The old overload also priced linked (forbidden) pairs at ForbiddenCoefficient. On the build path such pairs get no column at all through MayMatch, so nothing is lost when the overload goes. The comment on the remaining Coefficient should say that, and fold in the description of the mean temperature difference and F it used to carry. The cost is speed: refreshes and option 2 now rebuild and re-solve fully. I accept that for repeatable results.

There are edge cases in Refresh. When no segments come in, the old code treated the shape as the same and refreshed the kept model. Now there is nothing new to take, so the result should stand and Refresh returns early. The old refresh explicitly zeroed the countercurrent area, shell-and-tube area and shells so that no stale option survived. Rebuild presumably already clears those, but I need to check that it does. Pivot accounting also changes. The old code subtracted the pivots already counted on a carried-over network. With a fresh network per kind, the pivots, plus any coarse-LP pivots, should simply add up for each kind. The truncated tail of Compute needs a careful look so nothing is double-counted. Whether Retake is still used anywhere else after Refresh stops calling it also needs checking.

The rest follows from this. The declarations of RefreshCoefficients, Reprice and the LPMatchColumn overload of Coefficient go from the header. Compute loses its bool parameter, and the Rebuild call site changes with it. The comments on Refresh and Compute should say why a model is never kept.

Tests should pin down determinism. Option 2's shell-and-tube area and shells must equal option 1's exactly for the same plant. A Refresh with changed film coefficients must give the same area as a fresh Rebuild with those inputs. A Refresh with no segments must leave the previous result untouched. A plant with a forbidden match should still price without ever using that pair.